Toggle commands such as the flag assistant and the project manager appear on the tool bar and also in a menu. On the tool bar, a pressed-in button shows whether the toggle is on. In the menu, the entry's icon is drawn over the check box, so nobody can tell from the menu whether the toggle is on or off. Each toggle's menu entry should show a plain check mark that matches its real state, however the toggle was switched.

Every checkable command is a QAction that lives both in a menu and in the "ToolBar128" tool bar. The menu draws the action's icon in the same column where the check box would go, so a toggle's on/off state disappears there. The action's checked state itself is probably tracked correctly, since the tool bar button reflects it. The fix that fits is in CMainFrame::MakeCommands: once every command group has been created, walk m_actions and call setIconVisibleInMenu(false) on each checkable action. The icon then stays on the tool bar only, and the menu falls back to a normal check mark. I prefer this to styling or hand-drawing menus, or to per-command tweaks, because one loop covers every toggle, including ones added later. The loop has to run after all the command objects exist, so that no action is missed.

The test should cover two toggles whose state lives in different places: g_flagAssistant, and whether the project frame is minimized. For each, it switches the toggle twice by its shortcut key and twice by clicking its tool bar button. After every switch it checks three things: the real state actually flipped, action->isChecked() agrees with that state, and the menu entry's check column looks like that of a plain check entry in the same state. Switching the project manager may move the focus, so after each case the test reactivates the document's subwindow.